Every plug-in hand-writes its own DllGetRegister and DllGetObject exports. The copies repeat the same null checks and hard-code the record count as 1. They also already disagree, for example in how a failed create is handed back. I want one shared definition of both exports that each plug-in reuses, so the behaviour stays consistent and a plug-in with several records works too.

Today each plug-in writes DllGetRegister to store its g_records pointer and return a literal 1. Its DllGetObject rejects a null object with E_POINTER, clears it, and refuses any PluginRecordIndex other than 0 with E_INVALIDARG. It then either checks Create's result itself or calls PluginHandOut. So the count is hard-coded, and the only index allowed is 0. I will put both bodies in the shared helper file next to PluginHandOut. PluginListRecords takes records and a count. PluginMakeObject takes the count and a maker callback that gets the params and the index. A header macro wires the count from std::size(records), so the count can never drift from the array.

The bounds check has to treat a negative index as invalid before casting to unsigned, and the check is index >= count. A maker returning null maps to E_OUTOFMEMORY and still leaves *object null. The vsubtitle and mpeg4 plug-ins then need a small Make each, casting to the interface they exported before. The header needs <iterator>. Tests should pin down the null out, the null object, index -1 and index equal to count, a null maker result, and success.